The provider descriptor files, Codex included, do not match the project's formatting rules. Includes are out of order, and several lines run well past the column limit. The `activityRule` and `setupNotice` entries also take the address of free functions directly, which probably breaks when those functions are overloaded or their signatures shift. The descriptors should be consistently formatted and should keep binding their rules and notices reliably.

Today the Codex descriptor fills `activityRule` with `&codexActivityRule` and `setupNotice` with `&notSignedInNotice`. Taking a bare address only works while exactly one function fits the field's expected signature. I suspect these helpers now have, or may soon have, an overload or a default argument, and then the address is ambiguous or the wrong type. I still need to confirm what happened in their headers. Wrapping each call in a small lambda fixes this: the lambda takes `const HostEnvironment&` for the rule, and `const ProviderDescriptor&` plus `const SetupLookup&` for the notice. Normal overload resolution then picks the function at the call site, and the field type stays as it is. I prefer this to casting to a specific function-pointer type, which is noisy and brittle. Copilot's `tokenMissingNotice` is a local function with one definition, so it can keep its plain address.

I apply the same treatment to every provider descriptor: Claude, Antigravity, Cursor, Windsurf, Zed, Copilot's rule, and probably others, so they stay uniform. I also reformat them by sorting `core/ProviderDescriptor.h` into alphabetical include order and wrapping long lines such as the `desktopAppFolder` assignment. A test should check that each descriptor's rule and notice still return what calling the underlying functions directly returns.